The field-check test flags the "Produtor" list because its leave-field message says "Vendedor(a) não Localizado(a)" rather than naming its own caption. That message is the screen's long-standing wording for an unknown registry entry. The test should accept it, as it already accepts "não Cadastrada" messages.

The helper mensagemDoCadastro in TstCampos exempts a Lista field from the rule that its message should name its caption. It does this only when the message text contains " não Cadastrad", which covers wording like "Conta não Cadastrada". The "Produtor" list says "Vendedor(a) não Localizado(a)". That is the same kind of registry-miss message, but it uses a different verb, so the test treats it as a mismatch. I'd rather widen the recognised phrasing than rename the message. Its text is what users have always seen.

I'll also accept " não Localizad", again as a stem, so it matches both "Localizado" and "Localizada" and the "(a)" forms. The check stays limited to TipoCampo::Lista, so other field kinds still need caption-based messages. I'll extend the comment to cite "Produtor" next to the Conta example. A test should confirm the Produtor field now passes. It should also confirm that a non-list field with such a message still fails.